Keyboard navigation through the radio-button groups in the choices window is awkward. Tab should land on the currently checked option in each group (encoding, fetch, transcode), not on an arbitrary button. Then keyboard users can move between groups predictably and see the active choice immediately. The source-choices box needs the same behaviour.

Right now WindowChoices builds three QGroupBoxes, encoding, fetch and transcode, fills them with radio buttons via AddRadio, and checks GBK by default. It stores them in m_groups and then only adds each group to the row layout. Nothing controls which radio button in a group takes Tab focus, so Qt's default focus chain decides. That is probably not the checked button, and it may walk through every button in turn. I want one tab stop per group, always on the checked button, and it has to follow the check when the user changes selection.

I'm putting that behaviour in a shared helper in platform/gui, RadioTabStop.h, so that WindowChoices and SourceChoicesBox can both use it. I'll call TabStopOnChecked on each group inside the existing loop over m_groups. This is cleaner than wiring focus policies by hand per button. The call comes after the buttons exist and after the default check, so the initial state is right. In SourceChoicesBox it comes after SetChoices for the same reason.

A test should check two things. After construction, only the checked button in each group accepts Tab focus. After the checked button changes, the tab stop moves with it. It also needs to cover the case where SetChoices checks a different button programmatically.